The catalogue's folders (photo, thumbnail, backup, "Invalid") are created by a call whose depth argument differs per caller. When several levels are missing, a folder may not appear, and the next file write fails. Every needed folder should be created in full, with a clear success result.

Today each place that needs a folder calls CGandry::CreateParentPath with a level count. It passes 2 for the photo folder under the documents path and 1 for the thumb, backup and Invalid folders. The result is ignored, and none of these callers checks afterwards whether the folder exists. What that count means is unclear. It probably caps how many missing levels get made, which makes each call site depend on how deep the missing part happens to be. I want one catalogue helper, declared next to PhotoFolder and the other folder helpers, that makes every missing parent and says whether the folder exists.

std::filesystem::create_directories fits this. I use the error_code overload so a failure never throws. Its return value is false when the folder already existed, so I report success by checking win::DirectoryExists afterwards instead. This assumes CString converts to a filesystem path, which is probably true because it behaves like a std::string, but it needs a check. All four callers switch to the helper. A test should pin down three cases: a nested path with several missing levels is created, an existing folder returns true, and a path blocked by a plain file returns false without throwing.